When the TCP port field in the wizard's connection page is empty or not a number, pressing "check connection" shows a raw English "is not a valid integer value" message. The message should be in Russian and name the field ("Порт"). The Next button should stay disabled, and the wizard should remain on the TCP page.

Right now btnCheckConnectionClick in TfmTCPParams calls StrToInt(edtTCPPort->text()) with only the text. On bad input the technician gets the generic English integer error, which does not say which field is wrong. Other pages already report "Некорректное значение в поле ..." for their fields. So I'll pass the field's caption, "Порт", to StrToInt. That way the error names the field in Russian, and I don't add a separate check before the call. The existing tests that expect the old English texts (the password box, ware price, document number, network port) need their expectations updated to the new Russian messages.

A test should cover the wizard itself. It selects the TCP port type and sets a valid IP. It clears the port and clicks check connection. Then it checks three things: exactly one error dialog with "Некорректное значение в поле \"Порт\"", btnNext still disabled, and the shown page still TfmTCPParams.